When the server announces a new data consumer, the message loop checks the sctpStreamParameters stream id with its own copy of logic that the data services already have. The two copies can drift apart. I want a single check that both paths share, with the same errors.

Today `announced_stream_id` finds `streamId` and accepts it as an unsigned or non-negative signed integer. It refuses anything else with "newDataConsumer missing sctpStreamParameters.streamId" and refuses values above 65535 with an "exceeds u16" error, logging each refusal. `open_data_consumer` then responds 500 with that error text. The data services run the same check before negotiating, with the same messages. So I will have `open_data_consumer` call `services::read_data_stream_params` with the announcement's id and params, and remove the private function along with its declaration here. The `consume_data_task` declaration probably has no remaining definition or callers, which I still need to confirm before dropping it. I also need to check that the services reader writes equivalent log lines.

For tests, I will drop the `AnnouncedStreamId` table. Its cases belong in the `RoomDataConsume` rows: parsed-text 65535, 65536 and -1, plus null. These pin down the behaviour where parsed JSON stores non-negative integers as unsigned, while values built in the process may be signed.